Adding a torrent by URL fails outright when the engine cannot write its copy of the .torrent into the store folder, even though the download itself could run. That failure is reported to no one. Also, a torrent added from a file shows no row until the status loop first reports it, while a magnet link shows its row at once. I want URL adds to go ahead when the store copy cannot be written, with the failure recorded in the application log. I also want torrent-file adds to show their row immediately, as magnet adds do.

Today AddFromUrl calls SaveStoreFile. If that fails, it forgets the record and returns kErrorCannotWrite, so one unwritable store file loses the whole download. The store copy only lets the page re-add the download at the next start, and the page keeps its link anyway, so failing the add is out of proportion. The engine has no logger, though, so simply ignoring the failure would hide it. I'll add a private KeepStoreCopy that skips the write when the same bytes are already stored, and on failure logs and returns false. The add then goes on whatever it returns.

For logging I'm giving the engine a Logger pointer through UseLogger and a Log method, with a forward declaration in the header. It stays an optional pointer rather than a hard dependency, because the engine should still work when nobody sets one. The pointer is std::atomic because Log runs on the add and status threads. CMainDlg::Init sets it before StartSession.

AddTorrentFile gains a StatusCallback parameter defaulting to empty, so other callers keep compiling, and AddTorrent forwards its callback. The magnet-only JSON builder becomes a shared FirstItem that returns a DownloadItem. Its folder and containingFolder come from savePath, which differs from the old magnet item's folder and empty containingFolder. The magnet road then sets url itself. A test should check four things. A URL add into a read-only store still succeeds and writes one log entry. A file add calls the callback with a single item before returning. No logger set means Log does nothing. Re-adding identical bytes does not rewrite the store file.